The time-and-sales test cases use generic suite names such as RunRules, Run, Settings and SymbolLists. Once these tests share a runner or report with other components, they are hard to tell apart. A filter like "Run*" also picks up unrelated suites, and the names may clash with suites elsewhere. Every suite for this component should carry a common "Tas" prefix, so that one pattern selects exactly these tests and failure reports show where a test belongs. The tests themselves and what they check should not change.

This file holds the run-rule tests under the suite name RunRules. They cover runControlFlags, stateStem and stateFileName, tapeVersion, and the FakeDecoder-driven cases for error handling, state saves, tape-open option style, loaded states, and live tapes. The suite name says nothing about which component the tests cover. Sibling files use Run, Settings and SymbolLists in the same way. Run in particular is a prefix of RunRules, so a filter written as "Run*" already catches both suites and cannot target one of them.

The need is mainly about selection and reporting. In a combined test binary, or in a report that gathers several components, a generic name like Settings is likely to appear in more than one place. A clash there is either confusing or a real problem. A component prefix fixes both: "Tas*" selects the whole component, and each suite still has its own name. I am using TasRunRules here to match TasRun, TasSettings and TasSymbols in the sibling files. In the symbol tests I am also shortening SymbolLists to TasSymbols, so the suite name no longer repeats the SymbolLists type.

I considered other routes. One is wrapping the tests in another namespace. That does not change the suite names the framework reports, so it does not help. Another is moving to fixtures with TEST_F. These cases need no shared setup beyond what FakeDecoder already gives, so a fixture would add structure for nothing. A plain rename of the first argument of each TEST is the smallest change that gives the result I want. The test names after the comma, such as ControlFlags and StateSavesAreNamedByTheCaptureClockAndRenamedOnlyWhenWhole, stay as they are.

One constraint matters here. Every TEST in the file has to move to the same new suite name, or the file would end up split between RunRules and TasRunRules. Also, no TEST_F anywhere may already use TasRunRules as a fixture name, because the framework rejects mixing the two forms under one suite. That still needs a quick check across the project. The anonymous namespace, the using directive for tas, and FakeDecoder stay untouched, along with all the assertions in every case.

Anything that names the old suites by string also has to change. That includes CI filter arguments, scripts that run a subset, and documentation listing the tests, which probably exist but still need a look. In the run tests I am making two small, unrelated fixes while I am there. First, the "no library at all" case pins the library with tastest::PinLibQv before it builds its own environment. Second, the command-line configuration test drops a TempDir called keep that it never used.

No behaviour under test changes, so I am adding no new assertions. What I need to confirm is that listing the tests shows every case from this file under TasRunRules and none under RunRules. The case count must be the same as before, and a "Tas*" filter must pick up this file together with TasRun, TasSettings and TasSymbols while leaving out unrelated suites. Every renamed test should pass exactly as it did before.